The repair order's mileage field (公里数) is free text today, so letters, minus signs, decimals, or a reading lower than the vehicle's last one are all saved as typed. That keeps us from using mileage to plan services. I want the mileage to be empty or whole kilometres. A reading below the vehicle's latest earlier reading should only be accepted when the operator confirms the odometer was replaced. Each vehicle's service due information should stay up to date whenever an order is saved or deleted, including the vehicle an edited order used to name.

At present convertHeader copies OrderHeader::xxlc straight into OrderValues::xxlc without checking it, so any text the operator types lands in wx_khwxb. Nothing compares it with the vehicle's history. saveOrder takes apart any stored order of the same number and writes the new header, lines, stock, receipt and customer register, but it does not touch service planning. deleteOrder gives back stock and removes return visits, header, lines and receipts, and nothing else. Service reminders need a reliable mileage series per plate, and the current code cannot give one.

I'll make the mileage a converted value like the dates and amounts. convertHeader runs the text through odometer::parseTyped and keeps the result in a new OrderValues::km, with -1 meaning empty. It rewrites xxlc as the canonical digits, so stored text is uniform. A bad reading fails conversion with the field name, the same way other fields already do, and the doc comment has to say so. I'll keep km as qint64 so large readings still fit.

For the lower-reading check I want one function that both the form and saveOrder call, instead of having the form do its own query. readingBelowLast converts the header and returns false for a header that does not convert or has no reading. Otherwise it asks serviceplan::lastReading for the plate's latest other order up to this order's repair date. Excluding this djh matters, because otherwise re-saving an order would compare it with itself. Limiting to the repair date lets back-dated orders compare against their own past. The comparison is strict: an equal reading passes. To carry the operator's answer I'll add OrderHeader::odometerReplaced, defaulting to false. Inside the transaction, saveOrder throws a Refusal when the flag is unset and the reading is below the last one, so a caller that skips the form's question still cannot slip a lower reading through. The header therefore now includes serviceplan.h for the Reading type.

The due rows have to be recomputed inside the same transaction, so a failure writes nothing. There is one edge case: editing an order can change its plate. So before taking the order apart I read the stored plate, and after writing I refresh both the former plate and the current one when they differ after trimming. A brand-new order has an empty former plate, and whether refreshDues handles an empty plate cleanly still needs a look. deleteOrder must also refresh the deleted order's vehicle, which means reading its plate before the header is gone.

Other pieces go with this: the schema tables for plans, triggers, due rows and parameters, and the form's question plus a due-line label. Tests should pin down several things. convertHeader rejects "12a", "-5" and "1.5", accepts empty text, and normalises the digits. readingBelowLast ignores the order's own stored row and later-dated orders. saveOrder refuses a lower reading without the flag and accepts it with the flag. Changing an order's plate refreshes both vehicles' due rows. Deleting an order recomputes the vehicle's due rows.